There is no way to tell whether showing or hiding a window actually trimmed the process working set. Tests and diagnostics need a process-wide count of how often that trim runs, so that it can be checked that show and hide trigger it.

Right now Window::show ends by calling trimWorkingSet, which takes a lazily created, never-freed ObjLocker and calls SetProcessWorkingSetSize with -1 for both sizes to ask Windows to trim. Nothing records that this happened, so a test can only infer it indirectly, and memory figures are too noisy for that. I want a counter that goes up each time the trim runs, readable through a static accessor on Window, since the trim is process-wide rather than per window.

The counter is a file-scope std::atomic<uint32_t> in an anonymous namespace. It is incremented inside the locked scope, but reads happen without the lock, so a plain integer would not do. I count every call, not just successful ones, because the return value of SetProcessWorkingSetSize is ignored today. The header needs the static declaration. A test should show or hide a window and check that the count goes up, comparing against a value read beforehand, since the count is shared across the whole process.